Popovers that show status symbols are expensive while open. Views set their symbols again on every published value, and each time the symbol is rendered from SVG from scratch. Requests with the same symbol, colour and size should reuse a previous rendering so that an open popover stays cheap.

Right now `symbolPixmap` looks up the symbol and computes the pixel size as `size * devicePixelRatio`, rounded and at least 1. It then calls `themed` and falls back to `drawn` if the result is null or not the expected width. It does all of this on every call. Views call it each time a value is published, so an open popover keeps rasterising the same SVG over and over. The output depends only on the name, the colour and the pixel size, so I can key a lookup in `QPixmapCache` on those three, using `colour.rgba()` so that alpha is part of the key. I use the global pixmap cache rather than a map of my own: it is bounded and already shared, and I have no eviction to manage.

I key on the device pixel size instead of the logical size. That way two logical size and device pixel ratio pairs that round to the same pixel count can share an entry. The device pixel ratio itself is set on the returned copy after the lookup, which is probably fine because QPixmap copies are implicitly shared. A pixmap that comes out null after the fallback would also get cached, which I may want to check. A test should pin down that repeated calls return identical images, and that changing the colour, including only its alpha, or the pixel size gives a different result.